The steps page needs more width than the other tools' pages, so it sets a wider minimum for the whole window. It also seems that the page can grow wider when a step's arrow appears. The page should fit in the same width as the other pages, and its width should not change as arrows come and go.

In StepsWidget the grid gives the two arrow columns, 1 and 7, a minimum of 36 px (scaled), and each of the five step columns, 2 to 6, a hard minimum of 120 px. Columns 0 and 8 take the stretch. The arrow buttons are probably wider than 36 px, so when one shows, its column grows and the page widens. The five 120 px minimums add up to a floor the other pages don't have. I raise both arrow columns to 50 px so the space is always reserved. I drop the step minimum to 100 px. I still want 120 px when there is room, so I add a QSpacerItem to each step column: 120 px wide, zero height, Preferred horizontally. Preferred lets it shrink, and setColumnMinimumWidth holds the real floor at 100.

I put the spacer in row 2. I need to check that this row doesn't collide with the step widgets or the connectors. The settings entry is also losing its fixed 600 px width and now wraps its text, so narrower windows should hold up there too. A test should check that the page's minimum width does not change when an arrow shows or hides. It should also check that each step column is 120 px when the window is wide and 100 px when it is narrow.